The membrane tests check the chooser in a separate test, listsTheMembranesOfTheProgramFolder, that sets up its own files, opens the chooser, checks the listing and the centring, and stops. The data-driven test that picks a membrane then writes almost the same pictures again and opens the chooser a second time. The other test suites are being trimmed of near-duplicate tests in the same way. I want one test that covers the filtered, centred listing and the picking and storing of a membrane. No behaviour that is checked today should be lost, including upper-case extensions.

Today listsTheMembranesOfTheProgramFolder writes two real membranes, Sunset.emb and slate.EMB. It also writes three decoys: picture.jpg, .Hidden.emb and a folder named Folder.emb. It opens Form8, sorts the listed names case-insensitively, expects only the two membranes, and checks that Left is centred on the screen width from host().screenSizeTwips(). Separately, aMembraneBecomesTheBackgroundAndIsStored already writes Ember.emb, Sunset.emb and Slate.emb for each data row before picking one. The fixtures overlap almost completely. The second test pays for the same setup without asserting anything about the listing.

I'll fold the listing check into the background test rather than keep two. For the case-insensitivity point to survive, the BMP membrane has to become slate.EMB in both the data row and the written file. Otherwise the merged test would no longer prove that an upper-case extension is listed, and picking it would no longer prove that such a file can be loaded and stored. Next to the real membranes I'll add the three decoys, open the chooser, and compare the sorted listing against Ember.emb, slate.EMB and Sunset.emb. Then I'll check the centring on the Form8 instance from Forms::get. After that the existing flow continues: it hides the bar, takes a QPointer from openChooser(), clicks, and checks the stored path. It calls openChooser() twice, so the second call has to give a usable chooser while one is already open. Probably it returns the same form, but that needs a look.

Merging into a data-driven test means the listing and centring checks run once per row, three times. That is cheap, but it does not widen coverage, since every row writes the same files before the listing is checked. The decoys need not be wrapped in QVERIFY; they only have to exist. The real pictures stay verified, because a failed write there would make the pick meaningless. The comment on the old listing test moves onto the data function, so the merged test is documented as covering the listing, the centring and the storing.

This fits the wider trimming in the other suites. The options test merges its empty-store defaults check into applyStoresAndAppliesEverything, and the menu placement test is removed.